The live-count benchmark only times real novels and one generated 10 MB manuscript. None of these files consists of a huge number of very short lines, yet that is where keeping a separate string per line, or a second copy of the file, costs the most. The refresh and start-up read are being reworked to hold just the file's bytes, one decoded text and the counts. The benchmark should cover these line-heavy worst cases, so that the speed of both refresh paths and of the floors can be measured and compared there too.

Today the benchmark writes one generated manuscript into a temporary directory. It checks only that the write does not return a negative value, so a short write would go unnoticed. It then times every path in a list: four corpus files plus that manuscript. The header comment also describes the start-up floor as reading, decoding and splitting into lines. The state now keeps StringList1 as a single decoded text rather than a list of strings, and the refresh's split step is gone. So that description is out of date and should become just read and decode.

I want two line-heavy files. The first is 64 MiB made only of lone carriage returns, which is probably one line break per byte and so tens of millions of empty lines. It also exercises the CR-only break handling. The second is 5 million "a" LF lines, a plain 10 MB file with a very high line count. The first size may be near the program's read limit, so I still need to check it against kMaxManuscriptBytes. If the file is over that limit, the refresh would report a failure and time nothing useful.

Writing three files with the same open, write and report-error block would triple that code. So I will move it into a small local helper that returns false after printing the path. The helper will also treat anything short of the full byte count as a failure, which is stricter than the old negative-only check. main chains the three writes and exits with 1 if any fails. The new paths join the files list, so the existing existence check and timing loop cover them with no further change. Building 64 MiB in memory for the write is a one-off cost before any timing starts.